Calculating relative components (premiums) takes more full passes than it needs to. Whenever any premium changes during a pass, the whole set is recomputed again, even when the only components that read the changed premium come later in the same pass and have already picked up the new value. For a typical payslip this means at least one extra full pass that changes nothing. Each calculation should do only the passes that can still change a result. The outcomes must stay exactly the same, including when components read each other through MinusId or LB-cap references.

Today BerekenRelatieveComponenten loops up to kMaxRondes times over lRCColl. It sets `changed` whenever any `rc.Berekenen()` reports a change, and it stops only after a pass in which nothing changed. So a run that settles in one real pass still costs a second pass to confirm it. Every premium that moves forces another pass, even when nothing that reads it is still waiting to be computed. Components are processed in collection order. If a changed component is read only by components further down the list, those readers see the new value in the same pass. Another pass would find nothing new.

What I need is, per relative component, one answer: can a change here affect something already computed in this pass? That holds when the component is read by itself or by a component at or before its own position. I compute this once per run in a new BepaalHerhaling. It numbers the components by collection position and, for every reader, marks each component it reads whose position is at or after the reader's. The check is `i <= position`, so a component that reads itself counts. The result goes into lHerhaalBijWijziging, one char per component. The sweep then counts a change only when the flag for that index is set.

Finding "what does c read" already half exists: ControleerGrondslagen has a `verwijzingen` lambda that walks the base list and nested lists, skips the LoonSvw and ZvwLoon markers, and resolves each pair to a relative component only when no fixed component has that pair. I'm lifting that into a member, GelezenComponenten, instead of writing a second walker that could drift from the first. For the sweep, though, bases are not the only reads. MinusId/MinusGroep and the MaxLoonLb reference with MaxLoonLbWaardeJn also pull in other premiums. If I missed them, a change that only reaches an earlier component through MinusId would stop being counted, and the result would be wrong. So the member takes a `metVerwijzingen` flag. With it set, it also collects those references for c and for the base entries it visits, pushing IsGrondslag bases onto the walk so their own references are found. The cycle check calls it with false, so its graph, and so its error, stays as it was. Reusing the circle check's graph for the sweep is not enough, because MinusId loops are allowed there and only capped by the round limit.

Edge cases: a read that resolves to a fixed component, or to nothing, is dropped by GelezenComponenten and never reaches `positie`. If the sweep runs when lHerhaalBijWijziging does not match lRCColl.Count(), for example on a path that never called BepaalHerhaling, the flags are not trusted and every change counts again, as now. BepaalHerhaling runs in VoerBerekeningUit right after ControleerGrondslagen and inside the same try, so a circle error still comes first. The vector is rebuilt on every run, so it cannot go stale between runs. I also need to check that nothing adds relative components partway through a run, because the flags would then be out of step. The size check only catches a change in count.

Beyond the logic, the header gets the two declarations and the member vector. The comment on BerekenRelatieveComponenten should explain why a change read only later in the pass needs no further pass. I'm also reflowing a couple of over-long lines in this file while I'm here.

Tests should show that the final premiums are identical to full-sweep behaviour in three setups: a forward-only chain, a component whose base comes later in the collection, and a MinusId reference from an earlier component to a later one. They should also show that a forward-only chain finishes without the extra confirming pass. The circle error message must still fire unchanged when bases loop back.